Handing an SMS row to the gateway, waiting for its outcome, and ending a session currently block the caller until the SMS channel returns. The row pipeline, and the reply and receipt desks, should wait on these calls without blocking. A wait inside the store must still be able to pass ready rows to the gateway at once. The row order and the window limits must stay as they are.

Today the row pipeline calls the channel's submit synchronously from handOver, which walks pending_ and submits every row claimed ahead while out stays below rowsOut_ and room() is positive. The store's while-waiting hook calls handOver(false) so that rows still go out during a database wait. The SMS channel now returns a QCoro::Task from submit, outcome, endSession and listen. That forces handOver, handOverAll, settle, drain and drainAfterError to become coroutines, and serve has to co_await them. The while-waiting hook is a plain callback and cannot await, so it needs a non-suspending path. The channel now offers submitNow, which returns an optional ticket, and I use it there as handOverNow.

To avoid writing the selection logic twice, I move the choice into nextToHandOver(front). It returns the first row claimed ahead that may go, or nullptr when the gateway is unreachable, Stop is pressed, or the window or room is full. The front exemption stays in place. The releaseAhead on an unreachable gateway also stays, but only when front is set. Both hand-over paths then loop on it. I drop note, and the log line it wrote has to move to wherever the submit now happens. A test should check that rows are still handed over in row order during a store wait. It should also check that a submitNow which does not hand a row over leaves that row claimed.